When an order is duplicated, the row columns are spelled out twice: once for the columns being inserted into ORDNETC, and once for the values selected from the source order. The two lists must stay in the same order and length. Today nothing enforces that, so adding or reordering a row column in one list but not the other would silently shift values into the wrong fields of the copied rows. I want one description of the row columns that both sides come from. Duplication must behave exactly as it does now.

Right now `colonneRighe()` gives the ORDNETC row columns in table order. `valoriRighe()` repeats the same sequence for the select side of `DuplicaOrdine`. That side differs in only two ways. NETT_RIFORDINE and NETT_DATARIFORDINE become the parameters ?1 and ?2, bound to the new number and date. Each NETC_QTATAGLIE1 to NETC_QTATAGLIE20 is wrapped in `coalesce(..., '')`, so a null quantity is copied as an empty string. Everything else is copied verbatim: Ditta, NETT_CLIENTE, NETT_STAGIONE, progressivo, articolo, colore, consegna, and the trailing price, total and description columns. Because these are two independent string builders, an insert-select that depends on positional alignment can be broken by editing only one of them.

I am folding both into a single `colonneRighe(bool copia)`. The fixed tail and the order of the middle columns are then written only once. The flag switches just the two reference fields and the quantity wrapping. I considered a table of column names with a per-column transform. For exactly two variant spots that is heavier than it needs to be, and a boolean keeps the generated SQL easy to read next to the old strings. Both call sites in `DuplicaOrdine` become `colonneRighe(false)` for the target list and `colonneRighe(true)` for the select. The parameter binding stays `{r.nuovo, data, r.origine}` for ?1, ?2 and ?3.

The generated text has to come out the same as before, apart from whitespace. The quantity loop still runs k from 1 to 20. The tail still ends with NETC_PREZZO. The rows are still read with `order by rowid` from the source order. I am doing the same kind of cleanup in the print code, where the order and statistics builders each carry an identical private cell-writing helper. That helper moves next to `TabellaStampa` as one shared function, and the call sites are renamed to use it.

A test should duplicate an order that has several rows, some of them with null quantities. It should check that `esito.righe` matches the source row count, that the copies carry the new number and date, that null sizes arrive as empty strings, and that every other column equals its source.